Today there is no way to run one part of a save as its own unit inside a larger transaction. If that part fails, the whole outer transaction is lost. The wanted outcome is that a failed part is undone on its own while the outer work continues, on both the server database and the SQLite file.

This header keeps SQL text as inline constexpr strings grouped by engine. The server namespace holds the txid_current and txid_status queries, which are Postgres-only. A file namespace follows for SQLite, where the write lock is taken at the start. Neither group offers a way to mark a point inside an open transaction and go back to it. I could add separate server and file variants. But SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are written the same way in both engines, so I am adding a single shared nested namespace with savepoint, release and rollback. It uses one fixed name, trelok_part.

A fixed name has a cost. If nested parts stack, a second SAVEPOINT trelok_part shadows the first. Release and rollback then act on the innermost one, which is probably fine if callers always pair them. After a rollback, the savepoint still exists, but it need not be released before the outer transaction goes on.

The calling code that wraps a part in these statements still needs writing, and I need to check where parts are started. Tests should run on both engines and pin down two things. First, a failing part leaves earlier outer writes in place and lets the outer commit succeed. Second, a successful part is kept after the release.